Variable-length integer members are only handled correctly at some widths. On save, a 2-byte member is extended to 32 bits and a member of 4 or more bytes gives its first four bytes. Load only writes back 2- or 4-byte members. One-, three- and eight-byte members either encode as zero or come back untouched. Any integer width should round-trip, extended by signedness, without writing past the member.

Today SaveWithBlockNoTag::VarInt special-cases size 2, sign-extending unless the type is TypeCount. For size 4 or more it memcpy's the first four bytes, and every other size encodes zero. Load::VarInt only writes back sizes 2 and 4. So a one- or three-byte member saves as zero and loads as nothing. An eight-byte member loads as nothing, and on a big-endian host the first four bytes would be the high half. Rather than adding more size branches in both places, I want a pair of wire helpers next to SwapToLittleEndian. ReadMemberInt takes the low up-to-four bytes by significance, using std::endian to find each byte's position, and sign-extends narrower members through SignExtend when signed. StoreMemberInt writes the low bytes, cuts them off for narrow members, and fills the upper bytes of wider members with 0xFF or 0x00 from bit 31 when signed.

Signedness is simply type != TypeCount at both call sites. Size zero should be a no-op. The test should cover sizes 1, 3 and 8 for both types, including -1, 0xFF, -8388608 and 0xFFFFFF. It should check the exact bytes and the loaded value, and also that bytes beyond the member stay untouched by seeding with 0xAA.